The peg list screen and the results table each draw their brick panel with the same three hand-written calls: a brick tile and two black bevels 3 pixels apart. The two copies can drift apart. Both screens should draw the panel one shared way, and it must look exactly as it does now.

Right now matchdraw_draw_peg_list tiles graphics/brick.pcx over 100,100 to 540,380. It then draws one bevel on that rectangle and a second bevel inset to 103,103 to 537,377, all on DRAW_BACK. The results screen's draw_table_frame does the same at 10,100 to 630,380, with the inner bevel at 13,103 to 627,377. Only the coordinates differ. The inset is 3 pixels on every side, so a shared sheet helper taking the outer corners can work out the inner bevel itself. The sheet code already holds draw_button and draw_cell_text, and both screens already call into sheet::. A helper there fits better than a local copy in each file.

The helper has to keep the order: brick first, then the outer bevel, then the inner one. Otherwise the outlines get painted over. It must also keep the bevel arguments 0, 0 and the DRAW_BACK target. No other caller needs to pass a different texture, so I leave the brick path fixed inside the helper. A check should confirm that both screens come out pixel-for-pixel the same as before, inner outline included.